Today a play list reader can only read an entry's tag and length by path, even though it has already found the file through its own folder lookup. It should be able to read the entry from that already-opened file. The file would then not be looked up and opened a second time, and the read would use the same file the check accepted.

Right now ReadMpeg1Layer3TagAndSeconds takes only a path. ReadTrack opens the file itself with a ReadFile, or uses a whole read kept for that path. After that one open it runs the MPEG-1 Layer 3 check, reads the tag and, when wanted, the length. The play list reader's FileCheck already looks files up from its kept folder, so reading by path repeats that lookup on a separate open. Instead of adding a second copy of the whole sequence, I'll split ReadTrack: a ReadTrackFrom works on a ReadFile it is given, and a template ReadTrack takes an open callback that fills that ReadFile. The path variant and a new ReadOpenedMpeg1Layer3TagAndSeconds(fd, size, path, …) then differ only in how the file gets opened.

The new declaration documents that the function takes ownership of fd and closes it. It also documents that -1 means the open failed. In that case the check fails and nothing else is read, because ReadTrackFrom returns false for a file that is not open when onlyMpeg1Layer3 is asked. The fd comes from FileCheck::Open, exposed on the reader as OpenFile. The play list row code gains an fd overload of ReadAcceptedPlayListEntryRow that shares a single AcceptedRow helper with the path version. Tests should check that the fd version gives the same accept result, tag and seconds as the path version, and that fd -1 is rejected.